The market simulator used in tests only serves what a test puts into it. There is no way to watch it behave like a live shop on its own. We want an optional demo mode in which the simulator keeps adding paid orders at a configurable interval, up to a configurable number and never past it. Each order has a sensible title, a quantity from 1 to 3 and a buyer name starting with "buyer". A demo seller should be able to log in with a documented password. Separately, dropping the test launcher should stop and reap the simulator process rather than leaving it running.

Right now the simulator starts on a free port, and the existing test checks that it exits with status 0 on shutdown. Nothing verifies what happens when the launcher object is destroyed without an explicit shutdown. I want destroying the handle to kill the child, wait on it and release the port. The test takes `sim_->Pid()`, resets the pointer, and then expects `kill(pid, 0)` to fail and a request to the old base URL to fail. That only holds if the destructor really reaps the process and does not just send a signal, because an unreaped zombie would still answer `kill(pid, 0)`. The launcher's destructor needs checking for this.

For the demo I am extending `test::MarketSimOptions` with `demo`, `demoIntervalMs` and `demoOrders` and passing them through to the simulator process. I am doing it this way so the test drives the real program through its normal options rather than a special in-test hook. The generator has to stop at the bound and never overshoot. The test polls `State(false)` until at least four orders appear. It then sleeps well past several intervals and asserts exactly four, which catches an off-by-one or a check-then-add race. Each order must have status "paid", a quantity between 1 and 3 read with `LeadingNumber`, a non-empty title and a buyer name starting with "buyer".

I also want the demo seller account to exist in demo mode. Posting username "demo" and password "secret" to the login endpoint should return a 302, matching the normal login redirect. The polling loop is bounded at 500 iterations of 20 ms, so a generator that never starts fails rather than hangs. The test needs `<chrono>`, `<thread>` and `<signal.h>`.